The rule that decides whether a CSV text cell would be read as a spreadsheet formula now exists as two identical copies. One copy sits where the report line is written and puts an apostrophe in front. The other sits where a report is read back and takes that apostrophe off. If one copy changes and the other does not, reading back no longer undoes writing. The rule should live in one place that both sides use.

The CSV writer has a file-local LooksLikeFormula in its anonymous namespace. It returns true when the text begins with a tab or a carriage return. Otherwise it skips blanks, tabs, CRs and LFs and checks whether the first remaining character is one of =, +, - or @. AppendCsvText uses it to insert the leading apostrophe after any opening quote. The reader has a second LooksLikeFormula with the same body, and its comment says it mirrors FormatCsvLine. WithoutLeadingApostrophe calls it on the cell minus its first character to decide whether an apostrophe was added by the writer. The two copies only stay in step if someone remembers to edit both.

I will move the function out of the anonymous namespace, name it LooksLikeCsvFormula, and declare it in repair/RunLogFormat.h with a comment stating the rule. The reader then includes that header and drops its own copy. The logic stays exactly as it is now, so nothing about output changes. Tests should pin the rule directly: a leading tab or CR, "=", "  -1", "\n@x", an empty text and plain text. They should also check round trips, where writing a name such as =HYPERLINK(...) and then stripping it returns the original text, and a cell like 'abc keeps its apostrophe.